When one MCP session queues many long sql or search calls, it can take every processor turn. Another session's short query then waits until one of those calls reaches its 30 s limit. Each session should always be able to start a query promptly, however much another session queues. Separately, callers should be able to read the full address the HTTP transport bound, including the port it actually got.

Today local-data calls (sql and search) each wait for a processor turn, and the wait counts against the query's 30 s limit. The table in the header documents only that. As I understand it, turns go out first come, first served. So a session that sends 32 endless recursive queries holds every turn and fills the queue ahead of anyone else. A newcomer's trivial query then sits behind them until the first one times out. I want two rules instead. First, a single session may hold all turns but one while another session waits. Second, when a turn frees up, it goes to the waiting session that holds the fewest. I prefer this to a fixed per-session quota, because a session working alone still gets the whole machine. I need to check the case where only one turn exists at all, so the "all but one" rule still lets the lone session run. I'll update the limits table to describe the rule and name the new e2e test.

The test should queue 32 endless queries from one session and confirm there is a thread for each. Then it sends a count query from a fresh session and asserts three things: the answer is correct, all 32 endless calls are still unanswered, and the answer arrives within kServedWithinWork. While I'm in the transport, I'll add an accessor for the bound address. port() and host() stay. The host comes back as given, and the new address is formatted with the real port, bracketing IPv6 hosts such as "[::1]:43117".